MirrorSet keeps each host's busy-start time in a separate vector that must be kept in step with the host list. Rate finds a host's slot there by pointer arithmetic. Served and Failed repeat the in-flight accounting that Dropped already does. Make this bookkeeping simpler and harder to get wrong, with measured rates unchanged.

Right now `started_` is a vector beside `hosts_`. The constructor resizes it once the host list is built. `Began` stamps it when a host's `inFlight` goes from zero to one. `Rate` finds the matching entry with `&host - hosts_.data()`, which only works because `Host` lives in `hosts_` and the two vectors have the same length. The same decrement-and-accumulate line appears three times: in `Served`, in `Failed` and in `Dropped`. I'll move the timestamp into `Host` as a field so `Rate` reads it straight from the host, and drop the pointer arithmetic and the resize.

`Served` and `Failed` will then call `Dropped(i)`, so the `inFlight > 0` guard lives in one place. The header comment on `Dropped` still describes a request that ends without an outcome, even though `Dropped` now also serves as the shared ending of a request that does have an outcome.

A test should check three things. Rate counts open busy time while requests are in flight. Busy time is added only when the last overlapping request ends. An extra Served or Failed with nothing in flight does not underflow the count.